The self-update code mixes two concerns under one `selfupdate` namespace: the on-disk records (layout, I/O bundle, journal, generation pointer, recovery metadata, gate arbitration) and the update orchestration. The record layer should live apart so its boundary is visible and the orchestration can depend on it cleanly. Every caller, including the owner-life code, should keep working unchanged in behaviour.

In this file, `reclaim_self_updates` builds a `selfupdate::SelfUpdateIo` from the services' files, clock and processes. It passes that, together with `selfupdate::SelfUpdateLayout::of_root(root)`, to `selfupdate::reclaim_self_update`. The `bound_child` lambda in the owner server setup also builds a layout from the data root for `journal_shutdown_binding`. Once the record types move into `selfupdate_records`, these spellings no longer name anything, so the file stops compiling.

I change only the qualifiers on `SelfUpdateIo` and `SelfUpdateLayout`. The orchestration functions (`reclaim_self_update`, `journal_shutdown_binding`) and `SelfUpdateReclaimReport` stay in `selfupdate`. I considered re-exporting the old names through using-declarations, but that would blur the boundary this work is meant to draw. So every call site spells out the new namespace: the life code, the API command runner, the fuzz harness and the integration tests. Nothing about behaviour changes. The existing reclaim and restarted-generation tests, with their qualifiers updated, should still pass. That confirms layout and journal reads resolve to the same paths.